Binary glTF import is slow on large files. The glTF reader is meant to fetch parts of the BIN chunk on two threads at once, but today every range read moves the single scene stream's position with a seek and then a read, so two reads at the same time can pull bytes from the wrong place. Range reads must return the right bytes when they overlap in time, and must refuse any range that goes past the end of the file. After loading, the vertex-joining pass should use the same thread allowance as the glTF reader. The glTF reader's scene must be freed the way that reader requires.

The readRange callback in ImportSceneFile calls Seek to the offset and then Read on sceneStream. That is two steps on one shared position. With one caller it works. With two threads, one thread's Seek can land between the other thread's Seek and Read, and that read then returns bytes from the wrong offset without any error. The Seek also narrows the 64-bit offset to size_t. JoinSceneVertices runs only on `own`, which today also holds the glTF scene because it is moved in there, and it always runs on one thread.

I could put a mutex around the seek-and-read pair, but that makes the two reader threads take turns and removes the reason for having two. Opening a second stream per thread would mean more descriptors and more plumbing. TSceneStream already holds a file descriptor, so a const method that calls pread at an explicit offset leaves the position alone and is fine to call from several threads. It has to loop on short reads, retry on EINTR, and return false on an error or an early end of file. In the callback I check the bounds first: offset must be at most FileSize(), and length at most FileSize() minus offset. Writing it as a subtraction avoids overflowing offset plus length. The stream is held through a more general type, so the callback probably needs a static_cast to reach the new method.

The glTF reader's scene apparently has to be freed its own way. So it needs its own holder next to `own`, declared on the large stack like `own` so it is freed there too. Then the join pass takes whichever of the two holds a scene. The importer's own scene is still left alone, as before. JoinSceneVertices gains a thread count and is passed GltfReadThreads. It hands out meshes through an atomic counter and starts a helper thread only when the count is above 1 and there is more than one mesh. If the helper thread cannot be started, the calling thread joins every mesh itself. An exception in either thread stops both, and the exception is then rethrown. The batch build needs its own definition of GltfReadThreads, set to 1.

Tests should cover these cases:
- two threads reading different overlapping ranges at once each get the correct bytes;
- a range that ends exactly at the end of the file succeeds;
- a range one byte past the end, and an offset near the 64-bit limit, both fail;
- joining gives the same meshes and the same count of dropped vertices with one thread and with two;
- an exception thrown while joining a mesh still reaches the caller.